The way the program decides whether it shares its parent's console is being reworked. The test that pins down the old rules, which map an attach result and error code to "shared" or "not shared", no longer matches that behaviour. The suite should keep covering how handles are filled from the console.

The ParentConsole group currently holds two tests. One of them, SharedWhenAttachedOrOnAConsoleAlready, checks sharesConsole directly. A successful attach counts as sharing. A failed attach with ERROR_ACCESS_DENIED also counts, because the process is already on a console. ERROR_INVALID_HANDLE, where the parent has no console, and ERROR_INVALID_PARAMETER, where the parent has gone, both count as not sharing. With the console decision being reworked elsewhere, sharesConsole is probably being dropped or changing its signature. A test of that exact error-code table would then either fail to compile or lock in rules that no longer apply.

I am removing that test entirely rather than rewriting it against a new helper, because the decision no longer reduces to this small pure function. Rewriting the test would only recreate the old mapping. I am keeping RedirectionsStayAndTheConsoleFillsTheRest as it is. It still pins down the part that matters: redirected handles such as a file or a pipe stay in place, and the console supplies the rest. I still need to check that no other test or caller refers to sharesConsole.